The dialog can now limit the points of a converted route, but the end-to-end tests still run the real korvix only without any limit. Nothing shows that a limit set in the dialog reaches korvix, or that the line korvix prints about what the limit did ends up in the box the user sees. I want the conversion of the sample file repeated with a point limit, with the box's exact wording checked. The failing conversion that follows should still behave as before. Building the small GDB file by hand in this test should use the shared helpers rather than its own copy.

Today this test drives the real korvix from the build's bin folder three times. The first run has nothing to convert. The second converts the sample file to "sample converted", a name without a '.'. The third gives a text file as input and expects korvix's "Input file not in GDB format" in a critical box, with the output left as it was. The watcher collects every message box, and the failing run is checked as the third one seen. The point limit and the split check box, and their field, are new in the dialog. The unit tests that use a fake converter cover the arguments, but only the real program can show that "--points" is understood and that its summary line is passed through.

I will add one more run between the successful conversion and the failing one. I click kIdLimitPoints, type "3" into the kIdPoints line edit, which I reach through GetDlgItem and a qobject_cast to QLineEdit, and click Run. The sample's track has 4 points, so a limit of 3 forces a reduction. I compare the new box, seen[2], with the whole sentence korvix produces: "1 track became 1 route of at most 3 points in sample converted, within 3.5 m of its track, through 3 new waypoints." A full comparison pins down the wording, the output name without an extension, and the tolerance korvix reports. Checking only a fragment would let the summing-up drift unnoticed.

The failing run has to stay as it was. So after the limited run I click kIdLimitPoints again to uncheck it, and the text-file run goes out without the limit. The watcher now holds one more box, so that run's checks move from index 2 to 3, and the expected count goes from 3 to 4. The icon and text it is held to stay the same. Leaving the box checked would also probably work, but then the error case would depend on how korvix orders its checks, and I would rather not test that here.

The local SampleGdb built its header byte by byte and carried its own record lambda. The test support header now offers GdbHeader and AppendRecord, and GdbHeader appends the same 20 bytes and then the same 32 bytes of date, time, empty field and "MapSource". So SampleGdb becomes the header plus the 'L' and 'V' records through AppendRecord. The file stays byte for byte what it was, and the run with -R that copies it keeps passing. Because I take the QLineEdit directly, I need to include QLineEdit here.

The file's opening comment lists the conversions it runs, so it gains the one with a point limit. The figures in the expected sentence depend on the sample's track. If that sample file changes, this comparison has to be updated with it, which is the point of having it.